When a transfer is waiting on the network, the FTP session does not react to Abort straight away. Abort only raises a flag, and the run loop notices it on its next pass, after a poll that can last up to a quarter of a second. Meanwhile a quiet transfer keeps waking up on short, doubling timeouts to cover an old libcurl quirk that no longer happens with 7.88.1. Abort should stop a running operation as soon as it is called, from any thread, and an idle transfer should sleep until something happens instead of spinning.

Today `Run` drives the multi handle in a loop. When libcurl has nothing to wait on, it continues the step at once, up to `kMaxKicks` times. After that it resets `kicks` and polls. That poll is bounded by the watchdog's remaining time plus one and by `idleWait`. `idleWait` starts at 1 ms, doubles while `curl_multi_poll` reports nothing ready, caps at 250, and falls back to 1 when something is ready. `Abort` only sets `m_abort`. So an abort lands only when a poll ends on its own, which can take up to 250 ms. An idle transfer also wakes again and again for no reason.

The short-then-growing polls cover a case where libcurl waited on a socket that would never wake it, because it had already read the reply into its buffer. With 7.88.1 and `curl_multi_poll` that case no longer shows up. The kick case does still happen, though, two or three times a pass: after the EPSV reply the data connection only opens on the next call. So I keep the kicks and drop the growing wait, and I update the comment above `kMaxKicks` to say both things.

With the growing wait gone, a poll can last as long as the watchdog allows, which is its remaining time plus one. That is only acceptable if `Abort` can cut it short, and `curl_multi_wakeup` does exactly that for `curl_multi_poll`. `Abort` moves out of the header, sets the flag first, and then wakes the multi handle, so the loop sees the flag when the poll returns. I could keep a capped poll and check the flag more often, but that is the same busy wake-up I want to remove.

The hard part is that `Abort` runs on another thread while `m_multi` can be swapped out. `CloseConnection` cleans it up and creates a new one, and the destructor frees it. A new `std::mutex m_multiMutex` guards those spots. `CloseConnection` holds the lock across both cleanup and init, and the destructor sets `m_multi` to null with `std::exchange` under the lock. `Abort` calls wakeup only if the pointer is non-null. `Run` itself keeps using `m_multi` without the lock, which relies on wakeup being allowed from another thread and on `Run` and `CloseConnection` sharing a thread. I still need to check that. `m_abort` is probably already atomic, since the header includes `<atomic>`.

The kick logic changes a little. The wait is now computed first. If libcurl is not waiting on a socket, I kick while `kicks++ < kMaxKicks`; once past that, I poll for only 1 ms rather than the full watchdog time. `kicks` resets only when libcurl is waiting on a socket again. So a handle that stays socket-less keeps polling briefly instead of stalling for the whole timeout. The final poll passes `nullptr` for the ready count, which no longer matters. A negative remaining time is probably caught by the watchdog check earlier in the loop, but I should confirm that.

Tests should pin two things. First, an `Abort` from another thread during a stalled transfer should return well before any timeout would. Second, progress must still arrive on a slow line now that polls can be long: `ProgressFollowsTheServerOnASlowLine` expects at least four percentage updates. I'll make that assertion print the recorded percents, so that if fewer updates arrive, the output shows which ones did.